The benchmarks that use a raw Firebird attachment depend on a shared helper header, "bare_attachment.h". That couples them to a small wrapper that hides what the baseline actually does. I want each raw-API benchmark to be self-contained, so a reader can see the exact attach parameters and teardown being measured, and so the helper can be dropped.

Right now BM_Nudo builds a BareAttachment from g_archivio and passes bare.att and bare.st into FileNudoUnaVolta on each iteration. BM_BareFetch does the same with g_path. The helper hides how the attachment is opened and closed. For a "bare" baseline compared against the db/ layer, that setup is exactly what readers need to see. Keeping a shared wrapper also means any change to it quietly shifts both baselines. I will inline the setup where it is used instead of keeping or expanding the helper. The setup gets the master interface, wraps its status in a ThrowStatusWrapper, takes the dispatcher, and builds a DPB with isc_dpb_user_name "SYSDBA" and isc_dpb_lc_ctype "UTF8". Then it calls attachDatabase.

The edge case is teardown order after the loop. First detach the attachment, then dispose the DPB builder, release the provider, and finally dispose the status. The status must come after detach because detach still uses it. Both files drop the include. The header itself and any build entry for it probably need removing, and a search should confirm nothing else includes it. A test should check that BM_Nudo with Arg 0 and Arg 1, and BM_BareFetch, still run their iterations with no leaked attachment.